When the program cannot reach its database, the operator often gets the wrong message. A read-only standby, a connection pooler that took the password but cannot reach its server, and a server that offers no TLS or a certificate that does not check out all end up as a plain connection failure, or worse, as a refused password. A password file that libpq skips because other users can read it is never mentioned. A Cyrillic counter name shows up as question marks in the server's session list. And while a connection attempt or an answer hangs, the retry line on screen stops moving. Each case should be reported in the operator's own words.

Today Connect fills in defaults only for keys that neither the string, its service nor the environment sets: timeouts, keepalives, a host that takes writes, and "prokat: name" as the application name; the client encoding is always UTF-8. The only distinctions it offers callers after a failure are PasswordRefused and PoolerFull. That is why callers such as Reach and Back build every other failure as "нет связи с сервером базы данных". A standby that rejects the wanted session attributes therefore looks like a missing server, and so does a pooler answering for an absent backend. A pooler that accepted the password and then failed could even pass for a refused password. A counter name with Cyrillic letters goes to the server unchanged, and the server turns each byte outside ASCII into "?".

I want the connection layer to classify the failure itself, because only it sees libpq's state and the server's words. It will answer a few narrow questions. Did only a pooler answer? Were only read-only servers reached? Did TLS fail where it was required? The last one returns a Russian explanation that names sslmode, or an empty string. It will also report whether a password file was passed over because of its mode, and return that file's name. StartDatabase can then explain the chmod instead of hinting at a misspelt name. TLS with certificate checking becomes a default only for non-loopback TCP hosts. A default that applied everywhere would break local sockets and loopback setups that never had certificates. PasswordRefused has to exclude the pooler case explicitly.

For the frozen retry line I'm adding one callback, invoked once a second during Connect, Reconnect, Ask and AwaitInput, with no wait blocking longer than that. The retry code can then advance the seconds it last told the operator, rather than each wait redrawing the screen itself. A Reconnect given ms still gives up after roughly that time, and the limit applies only to that one try. Later reconnects reuse the same parameters, including the transliterated name.

Tests should check several things. A Cyrillic counter shows up transliterated in application_name, while the journal keeps the name exactly as typed. Where a standby is all that is reached and a server that takes writes is wanted, the failure message says the server is read-only (резервный). Where no TLS was required, an unreachable pooler still lets the counter fall back to its offline copy, but a TLS refusal or a transfer does not.